The return statement in IsLightGrey runs past the project's line-length limit, which breaks the formatting convention the rest of the file follows. It should be wrapped to fit the column limit without changing what the function accepts as light grey.

IsLightGrey puts its whole condition on a single return line. The condition requires equal red, green and blue, red at least 170 and below 255, and full alpha. That line is longer than the limit the codebase probably enforces through its formatter, so it stands out among the short one-line predicates IsWhite and IsRed. The fix is purely cosmetic. I break the expression after the last comparison on the red channel and align the alpha check under the start of the expression, the way a clang-format style configuration would lay out a continuation. I considered extracting a helper for the grey test or reordering the terms, but either would change structure for no gain.

The logic, the bounds (>= 170, < 255) and the alpha == 255 check stay exactly as they are. Existing tests of the colour predicates, if any, should pass unchanged. No new test is needed beyond confirming that greys of 170 and 254 still match and that 255 does not.